The test that resumes fraction-free LU after its entries are replaced can pass without the replacement ever happening: nothing checks that the command level is entered. The test should make sure both runs actually reach that point, so the comparison means something.

The test installs a `run_command_level` hook through `ScopedValue`. When `replace` is set, the hook rewrites every entry of `current`. It then compares `result` and `low` from the two runs. Nothing confirms the hook is ever called. With `a.at(2, 0)` set to 5, the elimination probably never reaches the report that opens a command level. In that case both runs just compute the same factorisation, and `same_mat` passes trivially.

I plan to drop that entry so the matrix probably drives the algorithm into the reporting path. I also want a static counter, `levels`, that the hook increments before its `replace` check, so calls in the non-replacing run count too. I reset it explicitly on entry, because a static keeps its value if the test is run again in the same process. I prefer an exact `EXPECT_EQ(levels, 2)` over a "called at least once" check: it pins exactly two levels across both runs and also catches extra levels. The existing matrix comparisons stay as they are.